The mouse-button enumeration still uses the old Delphi-style prefixed names mbLeft, mbRight and mbMiddle, even though it is scoped. Every call site has to write the redundant TMouseButton::mbLeft. Rename the values to plain Left, Right and Middle across the codebase, tests included, and keep behaviour unchanged.

In the category panel, CheckNode and ToggleNode skip their own toggle when the tree already handled the click, which happens for a left click on the check box or the expand button. They test this with TMouseButton::mbLeft. The enum is scoped, so the mb prefix adds nothing. I am dropping it to get TMouseButton::Left, Right and Middle. The conditions keep their exact shape: only the enumerator spelling changes, so a non-left click or a click at another hit position still toggles through Tree.

I have to do the rename in one pass, because the old names stop compiling as soon as the enum changes. That covers the tree view's Qt-button mapping and its keyboard check path, the crop, viewer, preview, XForm and panning views, the Vireldo grid, and the tree-configuration tests. I should also look at how the configuration file maps button names, and probably the enum's string table too, to be sure nothing depends on the old identifiers. The existing tests on the default action table and ActionFor lookups are enough to pin down that behaviour is unchanged.